The discovery reader decides whether to wake its watch thread from the queue's state ("was there no deadline before this call?") instead of from what the watch thread is actually doing. Those two can drift apart, so the thread may be woken needlessly or not at all. A waiting thread should be woken only when it is really parked with no deadline, and spurious wakeups should not bounce it around.

Today `ask` reads `m_queue.next_deadline()` before queuing and notifies `m_deadline_set` only if it was empty. `watch_loop` does an untimed `wait` with no predicate when there is no deadline. The notify decision is therefore a guess about the watcher based on the queue. It can wake a watcher that is sleeping on a timed wait whose entry has since gone. It also probably depends on whatever else changes the queue's deadlines, which still needs a look. The untimed wait itself is tied to no state at all.

I'd rather record the watcher's real state. A `m_watch_idle` flag is set under `m_lock` just before the untimed wait, and that wait uses `!m_watch_idle` as its predicate. `ask` clears the flag with `std::exchange` and notifies only if it was set. A timed waiter needs no notify: it wakes by its own deadline, which is never later than the new call's. The flag is only touched under the lock, so no wakeup is lost and spurious ones go back to sleep. Tests should cover an `ask` against an idle watcher expiring on time, and several asks during a timed wait.